The test helpers that build bills are still named "Document…" (DocumentTestData), even though the engine types they produce and test are called Bill, BillStore and BillApproval. Bring the test support naming in line with the Bill vocabulary so tests read consistently and helpers are easy to find.

This test file includes support/DocumentTestData.h and calls DocumentTestData::delivery in addDelivery. That helper builds a delivery Bill for warehouse kCk from a quantity and kOrder, and the test then sets billCode and calls InsertDelivery. The engine already speaks of Bill, BillKind, BillApproval and BillError, so the "Document" name in the test helpers is out of step. The same rename is going through the other suites: DocumentForms becomes BillForms, DocumentPickerStore becomes BillPickerStore, and DocumentPickerWindow becomes BillPickerWindow. Keeping an alias for the old name would leave two names for one thing, so I rename outright.

Here I swap the include to support/BillTestData.h, which also moves it above DeliverySoak.h to keep the includes in order. I also change the call to BillTestData::delivery with the same arguments. Behaviour must not change. The helper's signature and results stay as they are, and the existing tests passing unchanged is the check. Every other user of the old header, such as the soak support code, the BillStore tests and the form tests, has to move in the same step, or the build breaks.